Searching a folder tree for files currently pays the cost of building and compiling a regular-expression engine on every program start, just to apply a simple "*<suffix>" name filter. This makes startup slower than it needs to be. Simple suffix filters should be matched cheaply, without that engine, while keeping the same case-insensitive results, and other patterns should keep working as before.

Today findFiles walks the tree with an explicit stack, and for each folder it asks QDir::entryInfoList for entries restricted by QStringList{filter}, together with AllDirs, Files and NoDotAndDotDot. When QDir applies a name filter it turns it into a wildcard regular expression, which loads and compiles an expression engine even though the program only ever passes a filter like "*<suffix>". My plan is to list every entry, unfiltered and still Unsorted, and check the name myself only when I am about to append a file to found. Directories already come through regardless because of AllDirs, so recursion is unaffected. Removing the filter from the listing is the only way to avoid QDir's matcher; a cached QRegularExpression would still pay the compile cost once.

I'll add a small helper, matchesNameFilter, that treats the filter as a plain suffix when it starts with '*' and the rest has no '*', '?' or '['. In that case it does a case-insensitive endsWith on the file name, which matches how QDir matches names. Any other pattern falls back to QDir::match, so nothing is lost for unusual filters. An edge case: the filter "*" alone leaves an empty suffix, which endsWith accepts, so every file matches, as expected. A test should pin down that "*.json"-style filters match regardless of case, reject names that merely contain the suffix in the middle, and that a wildcard filter such as "a?.txt" still goes through the fallback correctly.